The remote-control view controllers each declare file-local helpers in an anonymous namespace under the same generic names: a nib key constant, a repeat-operation constant, and a member-function-pointer alias for button handlers. Separately that compiles, but when several of these sources end up in one translation unit, as in a unity or jumbo build, the names collide and the build breaks. I want every such helper to have a name unique to its controller, so the sources can be compiled together. Runtime behaviour must not change: same nib names, same repeat keys, same button wiring.

Right now the game-handle controller keeps three helpers in its anonymous namespace. kNib holds "ZVGameHandleViewController", kRepeatOp holds "sendKeyDownEvent", and Handler is a pointer to a member function of Pad taking a Control&. kNib is the key for NibRegistry::has and NibRegistry::add, and it is passed to the ViewController base constructor. kRepeatOp tags the delayed self-call that sendKeyDownEvent schedules with RunLoop::main().performAfter. cancelRepeat passes the same tag to cancelPerforms. Handler types the defs table of button callbacks and the local wire lambda that binds each button to a weak pointer.

The trouble is that an anonymous namespace is only private to its translation unit. If the game-model, remote-key, cursor, touch, sensor and black-remote controllers are combined into one unit, their anonymous namespaces merge. Then kNib is defined several times with different values, and kRepeatOp twice, here as "sendKeyDownEvent" and in the remote-key controller as "sendActionDownEvent". Handler becomes an alias for several different member-function-pointer types. A redefinition like that is a hard error, not a warning. The remote-key file uses kTag for the same role, which is unique today but just as generic.

I could wrap each file's helpers in a named namespace. I could also make them static class members, or leave these files out of the combined build. Prefixing each name with its controller is the smallest change and keeps every use site reading the same way. So kNib becomes kGameHandleNib, kRepeatOp becomes kGameHandleRepeatOp, and Handler becomes PadHandler. The other files get the matching treatment: kGameModelNib and GameHandler, kRemoteKeyTag and kRemoteKeyRepeatOp, kRemoteCursorNib, kRemoteTouchNib, kGameSensorNib, and BlackRemoteHandler for the free wire function's parameter. The local aliases Pad, Game, Panel and Screen already differ from each other, so they can stay. roundButton and keyButton also differ already.

Only the identifiers change, never the string values. That matters because the nib registry and the run-loop cancellation match on the string contents. If a value changed, registerNib could register twice, or cancelRepeat could stop cancelling the pending repeat. Every use has to move together: the has/add pair, the constructor initialiser, performAfter and cancelPerforms. In the remote-key controller the remote_ui::log call passes kTag as its tag, so it needs the new name too. The local wire lambda here does not clash with the black-remote free function of the same name, because the lambda's scope shadows it. Still, I'd rather not rely on that more than I have to. kLongPressRepeat, kRepeat, kHoldDelay and kRepeatInterval are used in these files, but where they are defined still needs a look. If they are also anonymous-namespace constants in more than one source, they will collide the same way.

Beyond that, I should scan the remaining controllers for other generic anonymous-namespace names, such as free helper functions with common names, that would still collide once merged.

For verification, the main check is that the affected sources build when combined into one translation unit, and still build separately. On the behaviour side, a test should confirm that building a game-handle controller registers its nib once under the same name. Holding a key should repeat sendKeyEvent, and cancelRepeat should stop further repeats. Each face button should still call its matching handler, for example onY_BtnClick for the Y button.